The encode and decode entry points (codificaMensaje, codificaMensajeConClave, decodificaMensaje, decodificaMensajeConClave) take a file path and open the picture themselves. Their signatures now change so that the caller opens the image first and passes the opened image in. This benchmark file, which times encoding and decoding with and without a passphrase, still calls the old path-based forms. It needs to follow the new signatures so it builds again and keeps measuring the same operations.

Today the benchmark passes a PeticionCodificacion to codificaMensaje and codificaMensajeConClave and lets them open p.rutaEntrada internally. The decode side gets the output path salida plus kAncho and kAlto. The engine functions are moving to take an already opened image, ImagenAbierta, so that opening the file is the caller's job. The other benchmark file and the tests are being moved over as well, though one test file routes its keyed encodes through a helper, prueba::codificaRutaConClave. Here that means every call site builds the image with ImagenAbierta::abre, from p.rutaEntrada when encoding and from salida when decoding.

I open the image inside each timed lambda and inside each loop iteration rather than hoisting it out. One reason is that the engine probably consumes or reads through the opened handle, so reusing a single handle across iterations is unlikely to work. The other is that the old calls opened the file internally, so counting the open inside the measured span keeps the numbers comparable with earlier measurements.

The baseline medians go through mediana and codificaSinClave. They must use the same pattern so the keyed-versus-unkeyed comparison stays fair. I still need to check whether decodificaMensaje keeps kAncho and kAlto as parameters. The other changed call sites still pass them, so I keep them. The one-time setup encode in DecodificaConClave also needs the new argument, since its rutaSalida feeds the decode measurements. There is no behaviour to test beyond the benchmark compiling and not hitting SkipWithError.